The show and demo-sequence tests set global state by hand: they call setEventsIgnored(true) and setPresentHook(...) beforehand and have to remember to undo both afterwards. If runShow throws or an assertion returns early, the hook and the event setting carry over into later tests, which then behave oddly. The tests should restore these globals automatically when they leave scope. They should also follow the clock helper's new name, TestClock.

Today playTunnelOnly sets up a ScopedVirtualClock, turns events off with setEventsIgnored(true), and installs a present hook that advances the virtual clock 5000 ms on each present. It then calls runShow and clears both by hand afterwards. NoWindowMeansNoLoadingAndNoMusic installs a counting hook and clears it once runShow returns. Those clean-up lines only run on the normal path. A fatal assertion, an early return or a thrown exception leaves a hook that captures references to locals that no longer exist. That is the real hazard: the next presentWindow would touch a dead lambda.

The platform header now declares currentEventsIgnored and currentPresentHook. It also adds ScopedEventsIgnored and ScopedPresentHook, built on a ScopedSwap template that probably saves the current value and puts it back on destruction. That restores whatever was set before, not just nullptr/false, so nesting keeps working. In playTunnelOnly I wrap runShow in its own block. That way the guards are undone before current_path(previous) and the expectations run, keeping the old ordering. In the no-window test the guard can simply live to the end of the function. ScopedVirtualClock becomes test::TestClock here, to match its other uses.

No new test is needed. The existing expectations still pin the behaviour: only "tunnel" is played, launchRequested drops to 0, and with no window nothing is loaded, no scenes start and nothing is presented. I should still check that ScopedSwap restores the old values on every way out of the scope.